The three WSL event-sync commands in the desktop dispatcher are not really wired. wsl_sync_status answers from a placeholder. wsl_sync_now and get_wsl_events run only their blocking pool part, and nothing happens afterward. The frontend cannot trigger a sync, read per-distro sync status, or page through collected WSL events the way it expects.

These commands should run their real behaviour through the dispatcher, like the other WSL commands do. With no engine running and no data, each should give a sensible answer or a clear rejection. Each should answer once under its own name.

Today the command table lists wsl_sync_now and get_wsl_events as plain Pool rows. The dispatcher hands those to RunPoolRow and replies with whatever the blocking body returns. wsl_sync_status is a TaskRow whose body is TaskPlaceholder. The CommandRow struct already has a task_body field, but RunTaskCommand sends every kPool row to RunPoolRow, whatever that field holds. So there is no way for a pool row to do its blocking work and then carry on, for example by talking to the sync engine or emitting events. These two commands need exactly that.

I want a pool row that still owns a panic prefix and still reaches its blocking body through PoolBodyOf, but whose own task awaits RunPoolRow and then continues. I'll add a PoolTask constructor that fills task_body while runs stays Runs::kPool. In RunTaskCommand, only kPool rows with a null task_body go straight to RunPoolRow. The rest run their task body, which calls RunPoolRow itself. I'm not making these plain TaskRows because that would drop the pool's panic handling and the "lxss enumeration" and "get_wsl_events" prefixes. The comment on task_body has to be updated to this meaning.

The blocking bodies come from the wsl_events module. PoolBodyOf gains a loop over wsl_events::CommandBodies(), next to the wsl and elevated loops. The rows point at wsl_events::wsl_sync_now, wsl_sync_status and get_wsl_events. One edge case is a pool body that is not registered under the expected name. I still need to check the names match so the lookup finds the wired entry.

The dispatcher test should pin the no-engine answers:
- wsl_sync_now rejects "unknown distro".
- wsl_sync_status resolves [] when no engine is registered.
- get_wsl_events rejects "LOCALAPPDATA not set".

The invoke tool always registers the engine handle. It gets an option to spawn the engine and wait a delay before invoking, so the live path can be exercised. The event sync's per-page time limit also needs to scale with the other limits in test builds.